The archive tests use a helper constant for "no value" whose name is `None`. That name is easily taken elsewhere: on some platforms it is a preprocessor macro, and a stray definition would quietly break these tests. A few other file-local names in the project are just as generic. I want the archive test helpers, and their uses in every archive test, to use a distinct name that cannot collide. The tests should keep checking exactly what they check today.

The shared archive test header declares `None` as an inline constexpr `std::nullopt_t` set to `std::nullopt`. The tests pull it in with `using archivetest::None` and put it in `THourRecord` value arrays next to `V(...)` to mark a quantity the station did not report. A short name like that is risky. X11 headers, for example, probably define `None` as a macro. If such a header ever reaches a test translation unit, the using-declaration and every use would break. Combining sources into one translation unit would raise the same kind of problem. I can't be sure it is happening in this project. The remedy is cheap either way.

I'll rename the constant to `Absent` in the helper header. I'll then update each using-declaration and each use: in the store tests, the records and sampler tests, and the fixture that builds synthetic hours. I'm keeping a named constant rather than writing `std::nullopt` inline. The value rows read as compact, aligned columns, and a short word keeps them that way. In the store tests the using-declaration moves up so the list stays alphabetical. I'll also check the rest of the project for equally generic file-local names that could clash in the same way. In this pass those are the page's `UpDownCentre`, which becomes `PeriodUpDownCentre`, and the MQTT test's `Json`, which becomes `MessageJson`.

The type and the value are unchanged, so no assertion changes meaning. Each expected record still compares an absent quantity against `std::nullopt`. No new test is needed. The proof is that every test target still compiles and passes. I'll also search for any remaining `None` reference in the archive tests, since the old declaration will no longer exist.